The desktop metainfo lists screenshot images as links on the maker's site, and a software centre fetches them from there. Nothing checks that the bundled copy of the site actually serves those images. A missing or renamed screenshot would show up as a broken picture in the software centre. I want a test that every screenshot the metainfo names is served by the bundled site as a real PNG.

The existing BundledSite tests cover serving a file and serving nothing when the content directory is missing. They never compare what the site serves against what other resources point at. The metainfo template under resources/desktop names its screenshots as image URLs of the form http://@DLT_MAKER_HOST@/path. Some paths probably also hold @DLT_PROGRAM@, which the package replaces at build time. If a screenshot is dropped from the site content, or its path drifts from the metainfo, nothing fails.

The template itself should be the source of truth, not a hard-coded list. I'll read it from DLT_SOURCE_DIR, pull every image path with a regex, and substitute "qvemtrod" for @DLT_PROGRAM@, as the package does. Then I'll start a BundledSite on a free loopback port over DLT_SITE_DIR and fetch each path with CurlHttpGetter. A 200 with some error body would be a false pass, so the check is that the body begins with the PNG signature, not just that it is non-empty. I'll report the path on failure.

One edge case: if the regex stops matching, for example because the template's host placeholder changes, the loop runs zero times and passes vacuously. So I'll also pin the count of images at four. I'll need <regex> and <sstream> included.